When the CLI fuzzer runs an input that names an output file, such as `asm FILE --listing OUT`, that file is written into whatever directory the fuzzer was started from. This litters the user's working tree. Generated output should land in a scratch location that belongs to the fuzzer.

The harness already builds a per-process file path under the temp directory, `corvane_fuzz_cli_<pid>.85`, for the source it feeds the CLI. The argument line is taken from the input up to the first newline, though, so the fuzzer can invent any output path, for example a listing target. A relative name like that resolves against the process's current directory. That is the directory the fuzzer was launched from, often the source tree. Rewriting or filtering the argument line would change what gets fuzzed and is fragile. Changing the working directory once to a per-pid scratch directory under the temp path fixes every relative output at once.

I'll do this with a function-local static initializer, so it runs only on the first call. It calls create_directories and then current_path, and I discard the flag so the compiler does not warn about an unused variable. Absolute or `..` paths in the input can still escape the scratch directory; that probably needs a separate look. The input file path is already absolute, so the directory change does not affect it. A test should check that a listing output ends up in the scratch directory and not in the starting directory.